When IniSnapshot reads a settings file, it can catch another writer in the middle of rewriting that file in place, between the truncate and the write. It then takes every value as absent. The rewrite path already gives an empty file a moment and reads it again. Plain reads of settings files should get the same tolerance so that a concurrent edit does not briefly look like all settings were lost.

Today the retry on an empty read lives only in SettingsChange.cpp. It is a file-local ReadForRewrite that reads with ReadWholeFile. If the result is Read with empty contents, it sleeps for kEmptyFilePause (50 ms) and reads once more. IniSnapshot's constructor calls ReadWholeFile directly and keeps whatever it gets, so it has no retry. Because the retry is private to the rewrite path, the read-only path can see an empty file as truly empty. I want one shared helper next to ReadWholeFile, called ReadSettledFile, that takes an optional stamp pointer like its sibling. The pause constant moves into the header along with it. SettingsChange drops its local copy and passes &read. IniSnapshot switches to the helper.

The retry fires only on Read with empty contents. Missing and Unreadable come straight back. A file that is still empty after the second read is accepted as empty, and the stamp is the one from that second read. A test should cover this: an empty file reads as Read with empty contents after one pause, and a file filled in during the pause comes back with its new contents and matching stamp.